The procedural test images have two visible flaws. The clouds in the sky panorama repeat the same pattern four times around instead of varying all the way round. The sun in the photo image is stretched into an ellipse rather than a round disc. Both should look right: one unbroken cloud field that still joins seamlessly where the panorama wraps, with roughly square noise cells, and a circular sun. The comment above `fbm` also describes a `size` parameter that does not exist and should be corrected.

`fbm` takes u and v over the unit square, starts with `cells` lattice cells across it and doubles them each octave, so its output repeats with the square. In `sky` I pass `uof(x, 512) * 4.0f` with 4 cells. That does give sixteen cells around, but u covers four periods, so the same tile appears four times across the panorama. Vertically, t spans 0 to 1 over the 128 rows with 4 cells. To keep one period around while keeping square cells on a 512 by 128 image, I want 16 cells on an unscaled u and a v of `t * 0.25f`. That gives four cells from top to bottom, and the wrap still joins because u stays in [0, 1). Starting at 16 cells leaves each octave the same size as before, and I drop to 4 octaves. Probably this keeps the finest octave at a few pixels per cell instead of adding one that is barely visible.

The sun in `photo` is tested as a disc in normalised u, v coordinates, but the image is probably 256 by 192, a 4:3 frame. A circle in uv is then wide on screen. Scaling `sx` by 4/3 makes it round in pixels without changing its height or the 0.004 threshold. I rewrite the `fbm` comment to say it works over the unit square and repeats with it. A check should confirm the sky's first and last columns match and that the sun's pixel width equals its height. It should also confirm the output stays deterministic for the fixed seeds.